The Series T question source texts reach the learner with plain ASCII spacing before French high punctuation, as in "phrases ; elle". The rest of the program now follows French typographic rules: a non-breaking space before ; : ! ? and a real ellipsis. This file does not. Statements and question items read from the source should follow the same rules, so no line ever wraps in front of a semicolon.

`readSource` parses the question source file by section. Under "@v…" it takes the first character as the verdict and keeps the trimmed text after the first colon as a statement. Under "@question" a line that starts with a dash opens a new item, and any other line is appended to the last item after "\r\n". All of that text is stored exactly as written, so an ordinary space before ";" or "?" survives into what the learner sees. The catalogue writer elsewhere now passes shown lines through `frenchTypography` from platform/typography.h. I'll call the same helper here rather than edit the source files by hand or fix the text at display time. Normalising at read time keeps one rule in one place.

For the verdict section I apply it only to the text after the colon. The verdict letter and the colon used as a separator are read from the raw line first, so the separator is never touched. Dash-led lines are trimmed before the helper runs. Continuation lines go through it on their own, and the "\r\n" joiner stays outside it. The expected error for question 6 now carries "phrases\u00A0; elle". That message is probably built from a constant elsewhere, which still needs a look. The test should pin that string down exactly, with the no-break space.